Every period of the showroom cars looks much the same. Front and rear details are chosen by comparing the era number against fixed cut-offs, and the outlines are blended between a type's first year and 1983. A 1930s saloon and a 1950s one end up with the same lamps, grille and bumper. The race car's front and rear wings are drawn with fixed numbers that ignore its actual shape. I want each era to have its own character: mudguards, wheels, lamps, grille and bumper. I also want the race car's ends to follow its body. The pictures should read as different decades at a glance.

Right now this file holds three painters for the piece variants. FrontDetails decides between its period looks from car.Era alone. At Era <= 2 it draws a brass or black radiator, a lamp on a bracket and an optional bulb horn. Above that it draws lamps set into the nose and a bumper, plus a grille only while Era <= 4. It then adds bonnet louvres or a stripe and mascot. For race cars it draws a nose wing, and for Front 3 a white blade carrying a number. RearDetails draws the race car's rear wing from hard-coded heights: 54, 40 or 46 by rear variant, 8 or 5 deep, placed at fixed offsets from NodeOf(car, 8).

The root cause is that era is treated as a number to compare against, not as a style. The model is moving to one outline per era for each body, and MakeCar will pick up a per-era style record. That record says what kind of mudguards, wheels, lamps, grille and bumper the era has, and MakeCar will derive Fenders from the mudguard kind. With that in place, the Era <= 2 and Era <= 4 branches in FrontDetails are the wrong place to decide these things. The front's lamps, grille and bumper should be read from the era's style.

I could patch those branches to read the new style fields and keep them here. But the front's look now depends on the era more than on the variant, and it sits beside the new chassis and mudguard painting that DrawOnShowroom calls. So I take FrontDetails out of this file and rebuild it next to those era-driven painters. The header comment then has to stop promising lamps, grilles and bumpers and describe only the middle and rear pieces. DrawOnShowroom still calls FrontDetails, so it must stay declared in the shared header and defined exactly once. I need to check that the old definition is really gone and not linked twice.

For the race car's rear, the inline wing moves out into a RaceTail painter. The race body is also getting side pods, and its suspension arms now reach out from the actual wheel positions instead of from fixed x values. A tail that tracks the body belongs with those race-only painters, not with the road cars' rear variants. RearDetails keeps its early return for BODY_RACE_CAR, so none of the lamp, spare-wheel or trunk code ever runs for a race car. MiddleDetails and the rest of RearDetails stay as they are.

Edge cases come next. All three race rear variants must still produce a wing, or something in its place. The Rear == 2 end plate should probably survive in some form. The truck's rear still ends at its load box, and that path is left alone here. The front moves, so its behaviour must carry over for every era: radiator eras keep their lamp and bracket, later eras keep a bumper, and the louvres still keep clear of the mudguard or the wheel arch.

A test should render every body in every era it is built in, with each front, middle and rear variant. It should check that the project links with a single FrontDetails. It should check that neighbouring eras of one body now differ around the nose. It should check that race cars still get a visible rear wing for every rear variant. Finally, it should check that middle and rear details stay inside their own pieces.